Two faults make the monitor hard to trust when nobody is watching it. If a monitor dies without cleaning up, its instance lock stays in the server data folder, and every later start refuses to run with "already running in another session". A stale lock should be taken over, and the user told so. Also, once the disconnect watch has opened an error box, a DESCONECTAR flag can no longer end the monitor until someone clicks that box. And a cycle that fails can still republish from ticks or clicks that arrived during it. The monitor must end when told, even unattended.

Today FormCreate treats any existing lock file as a live monitor: ExisteArquivoTrava true means showGenericMessage and requestQuit, with no way to tell a lock left by a crash from one held by a running process. So the running monitor needs to keep proving it is alive. I plan a background refresher that rewrites the lock's own bytes on an interval. Rewriting in place never creates the file, so it cannot resurrect a lock after it is deleted. At start-up I measure how long the lock has gone unrefreshed. Measuring against the local clock would be wrong when the lock lives on a server share, so the age comes from writing a short-lived probe file beside it and comparing the two timestamps the folder assigns. If the age cannot be determined, or is within the abandonment limit, I keep today's refusal. Only a clearly stale lock is taken over, and that fact goes to the observation text once start-up finishes instead of the empty string set now. I move this into a checkInstanceLock step. It keeps the single ObterPastaDadosServidor look-up so a missing INI is still reported once.

The refresher must stop before the lock is deleted, both in Sair1Click and on the disconnect path, and the destructor stops it too. Otherwise a late refresh would race the removal. It would not recreate the file, but stopping first keeps the ordering plain.

The disconnect watch is the second problem. Timer2Timer sets checkingFlag_, calls VerificarConectado, and returns early on any tick that comes while the flag is set. VerificarConectado opens a message box when the flag cannot be read, and that box spins the event loop. Any later tick is simply dropped, so a real DESCONECTAR written behind the box is ignored until a human clicks. Nested ticks should instead still read the flag, just without opening a second box. ObterPastaDadosServidor itself shows a box and asks to quit, so I split it in the settings. One variant locates the folder and reports the problem as text. ObterPastaDadosServidor keeps its old behaviour on top of it. The silent check asks to quit if the folder is gone, since the open box already told the user. It treats a read error as staying connected. The end path then deletes the lock using the silently located folder, so ending never waits on a new box. A scoped flag replaces the manual set and clear, so an exception can't leave checkingFlag_ stuck. The same helper replaces ExclusiveRun for running_. Qt also holds a timer's next tick back while the previous handler is still running. So the window has to post Timer2Timer as a queued call, or nested ticks would never arrive at all.

For failed cycles, runCycle's catch leaves pendingCycle_, pendingEmail_ and pendingPublish_ set. servePending would then publish again right after a failure, probably with the disconnect watch switched off. I clear them there. The buttons that restart the cycle timer should also restart the disconnect timer, so I route both through one resume helper. I still need to confirm where the failed cycle turns the watch off.

Edge cases: an unreadable lock age must not count as abandoned. A nested tick with the flag still unreadable must produce neither a box nor an end. The INI can vanish while the box is open.

Tests should pin down several things. A nested tick during the watch's box shows no second box. A DESCONECTAR flag written behind that box ends the process with exactly one box shown and the lock removed. A server INI that disappears during the box also ends the monitor. A fresh lock is still refused. A stale one is taken over, and its notice appears in the observation text.